When the launcher starts the game with its own saves folder as the root, the game's settings file is seeded in that folder and the player is told about it. We do not record which folders have already been seeded and reported. The player should get that notice once per folder. This should hold even if the settings file there is later deleted and seeded again. Case differences in the path should not matter.

Korvanta.ini already keeps a [SavePaths] section through SavePathList, and there the folder path itself is the key. That layout will not work for recording seeded folders, because a full path can contain characters that an ini key cannot. I will add a [SeededFolders] section where each path is stored as a value under numbered keys: Folder1, Folder2, and so on. Load reads every value in that section. Holds compares paths without regard to letter case, using SameTextNoCase from platform/Text.h, and skips empty values. Add is static and works directly on the ini. It reloads the list first, so a folder already present is never written twice. Otherwise it writes under the lowest number whose key is not yet used, which also fills any gap left after a user hand-edits the file.

The seed notice code that decides when to show the notice will call Holds and Add. The main window changes so that it reads the settings file the next start will actually write. Tests should confirm that a folder differing only in case is recognised as held, that Add does not duplicate an entry, and that numbering continues past existing keys.